When valmoro's standard output is a pipe whose reader has gone away, as in `valmoro validate big/ | head -1`, it should end the way a normal filter does: quietly, by SIGPIPE, with no "could not be written" or "/dev/stdout" message. That should hold for every kind of printing: text and JSON reports, --show-profile, --list-rules and --help. When writing to standard output fails for some other reason, the error should name the real cause of the failed write, not whatever errno happens to hold afterwards. The report-file path already tracks this well and should keep working as it does.

In this file, a report is rendered into a file descriptor through `FdBuffer`. It is a streambuf with a 1 << 18 byte buffer. A chunk larger than the room left is written directly after whatever is already buffered, and `writeAll` retries on EINTR. After the first failed write the buffer keeps that write's errno and accepts nothing more. That is what lets the renderer runner prefer a failed write over the renderer's own error. Standard output has nothing like it. `FinishStandardOutput` clears errno, flushes `std::cout` and then `stdout`, and reads errno afterwards. `writeReport` also reads errno after `std::cout.flush()`. Neither C++ streams nor stdio promise that errno still describes the failed write at that point, so the reported cause is unreliable. Help and the rule listings go through stdio while reports go through iostreams, so there are two buffers with two ways of failing.

The cleanest fix is to give standard output the same buffer this file already trusts. I am moving `FdBuffer` and `writeAll` unchanged into a shared `cmd/fd_buffer.hpp`, and this file includes it. `<streambuf>` and `<vector>` are then no longer needed here. I still need to check whether anything else in this file calls `writeAll` directly and now relies on the header for it. A new standard-output piece can then probably put an `FdBuffer` on fd 1 behind `std::cout` for the whole of `Main`, and expose the errno it kept. `FinishStandardOutput` and `writeReport` would read that value instead of errno. Writing a second streambuf just for stdout would duplicate the sticky-failure logic, and patching the errno reads would still leave them guessing.

For everything to fail in one place, `printWithLineFeed` in help and `ListRules`/`PrintVersion` have to write through `std::cout` instead of `fputs`/`fwrite`. `FinishStandardOutput` moves above the anonymous namespace, and the dispatch becomes `runCommand`, wrapped by `Main`, so that the standard-output object outlives every command. The SIGPIPE ending depends on the signal keeping its default disposition when the write to fd 1 hits the closed pipe. I need to make sure nothing in the project ignores SIGPIPE, or the run would see EPIPE and print an error. Once a write has failed the buffer takes nothing more, so a later flush cannot hide the first errno.

A test should run valmoro with fd 1 on a pipe whose read end is already closed. It should cover a folder validation, JSON with --all-rules, --show-profile, --list-rules and --help. For each, it should check that the process ended by SIGPIPE and that standard error mentions neither "/dev/stdout" nor "could not be written". The existing unwritable-stdout test must keep reporting "the report could not be written: ".